The UI road tests for installing and exporting APKs only cover single APK files. Nothing checks, through the window the user actually drives, that a split set picked as several files, or an .apks archive, installs as one package. Nothing checks that the package list shows it once, that the inspector lists its base and splits in order, or that export returns the same bytes that were installed. A lone split without its base should be refused, and the user should see the phone's reason for that. The tests also need to wait until every earlier toast has gone before they reach for the install menu again.

The road fixture currently opens the install menu by waiting until the "Установка и выгрузка APK" button is enabled and reachable. It assumes the toast from the last outcome is the only thing covering the header. That assumption breaks once one test produces several outcomes in a row. Several toasts can stack, and when one goes the next slides up into its place. A click landing in that moment hits a toast instead of the button. So I want chooseFromInstallMenu to also wait until shownToasts() is empty. That costs some time, but a test that runs many rounds is stable only if the user waits for every toast to go.

For the new scenario I need three things the fixture lacks. The first is a way to read the inspector's label/value rows. The InfoRow widgets under the single "inspector" pane each expose accessibilityLabel(), and reading only the visible ones, top to bottom, gives strings like "Split 1: /data/app/…". The second is a small file reader to compare bytes. The third is a helper that writes base.apk plus split_config.arm64_v8a.apk and split_config.ru.apk for one package through E2eTools::writeApk with split names. The backend-level test builds the same set. The fixture's copy uses the test's own temporary folder and reports failure with ADD_FAILURE, returning an empty list so the caller's size assertion stops the test.

The test has two cases that share one body. One installs the three files chosen together. The other installs an .apks archive whose entries sit under splits/ with bundletool-like names. For each case I set desktop.openFilesAnswer and pick "Установить APK или APKS…". The toast must read "Установка завершена. " followed by the names it shows: a comma-joined list of the three files for the set, or just "Проба.apks" for the archive. The package list must show the name exactly once, not once per APK.

Next comes the inspector. The fake phone's package record gives the base path, and the splits are expected in the same folder. I compare only the last three rows, because the inspector shows other rows above them. The expected rows are "APK", then "Split 1", then "Split 2", with the split file names as they end up on the phone.

Export runs through "Выгрузить выбранные APK…" into a fresh folder. Because the exporter creates one dated subfolder, I take the single directory it makes. I expect a toast that counts 3 APK files and names that path. Inside it, the package's folder should hold the three names sorted, and each file's bytes should equal the source APK, including the ones taken out of the archive.

Last, a lone split installed by itself must fail with "Ошибка установки. split_config.ru.apk: INSTALL_FAILED_INVALID_APK", and the phone must not end up with that package. Inside the loop I use SCOPED_TRACE and check HasFatalFailure() after the menu helper, so a stuck menu stops the test rather than cascading. Timeouts stay generous at 30000 ms, because installs pass through the model's busy state.